The guess-game test checks where the next-question, back-again and check-loading panels sit, but it takes the expected positions from the screen's own resting-position helper and rise constant. A wrong resting place or rise would still pass. The test should state the intended geometry on its own terms.

Right now checkPanelsPlaced sets rest to screen->panelRestingY() and expects a shown panel at rest minus Screen::kPanelRise. Both numbers come from the code under test, so the check only proves the panels agree with themselves. If panelRestingY drifted, say to the top of the screen, or kPanelRise changed, nothing would fail. The intended layout is simple enough to write down. A hidden panel rests just below the screen's bottom edge, so its y is the height of screen->view(). A shown panel is 100 points above that.

I take the rest value from view()->height() because the view's size is an input to the layout, not its result. The rise becomes the literal 100. I'll rewrite the comment to match. The loop still covers all three panels and still checks that isVisible matches isPanelShown. I'm making the same move in the other tests that build expected values from the code they exercise. Whether panelRestingY and kPanelRise still need to be public afterwards is worth a look.